The dot-product module offers only a single-precision real kernel today. The other dot-product forms that entry points need have no shared declarations: double and complex results, mixed real/complex pairs, scaled 32-bit integer results and exact 64-bit integer sums. Each kernel's meaning therefore lives only in its implementation, and it is easy to misuse. For each form, I want one declared place that states its contract: no conjugation, which operand is the real one in a mixed pair, how scaled results are rounded and saturated, and that the 64-bit sums are exact.

The kernel-declaration macro lists the scaled conversion kernels and ends with spDotProductKernelSse3_32f, which takes two float pointers and a length and writes a float result. That is the only dot-product kernel it declares. The other type combinations have nowhere shared to be declared or documented. Because the macro is expanded wherever the kernels are declared, new members belong inside it. The current last line has no continuation, so it needs a trailing backslash before the list can grow.

I group the new declarations by contract and put one comment on each group. The float and double family gets a comment saying these are plain sums of products with no conjugation, and that pSrc1 is the real vector of a mixed pair. That fixes the argument order for kernels such as _32f32fc and _64f64fc. Complex data travels as interleaved float or double pointers, which keeps the signatures the same as the existing SSE3 kernel.

The scaled integer kernels take a const double pointer named pScale. This differs from spConvertScaledKernel_64f32s, which takes an int scaleFactor. Passing the multiplier probably lets the caller compute 2^-scaleFactor once, but that needs a look at the callers. Their rounding also differs from that conversion kernel. Per their comment, they round the double sum times *pScale with ties to even and saturate to 32 bits, whereas the conversion kernel rounds in the caller's mode. The 16s64s sum gets both an Sse2 and an Sse3 entry, presumably for runtime dispatch, alongside portable complex 64-bit kernels. For len of 0 or below, I will probably follow the square-root module's no-work rule, but I still need to check what the callers expect.

The definitions live elsewhere and must match these signatures exactly, and every site that expands the macro must accept the new members. Tests should check several things:
- mixed-pair ordering, and that complex products are not conjugated;
- ties-to-even at exact halves;
- saturation at both 32-bit bounds;
- exact 64-bit sums for long vectors of extreme int16 values;
- identical results from the Sse2 and Sse3 16s64s kernels.